Saving a whole text file only reports success or failure. It gives no error number, and it can't be exercised against the simulated full or read-only disk the tests use. Saving should replace the file all at once and report the error number on failure. On failure the old file stays untouched. The file's permissions are kept, and a symbolic link keeps pointing at its updated target.

Today writeTextLines builds the CRLF-joined UTF-8 bytes and hands them to QSaveFile, whose commit flushes, syncs and renames. That gives only a bool, so callers can't say "disk full" versus "permission denied". It also writes through Qt rather than our writeAll, so the write seam set by setWriteCall never sees these bytes. A test can't make this save hit ENOSPC. appendTextLines already takes an error pointer, and this should match it.

I'll add replaceFile beside writeAll. If the path is a symlink that exists, the target is its canonicalFilePath. Otherwise the target is the path itself, so a dangling link is probably replaced by the rename. The new bytes go to a hidden ".name.new<pid>-<n>" file opened with O_EXCL, retrying on EEXIST up to 100 attempts. Then come fchmod with the old mode bits when the file existed, writeAll, fsync, close and rename. Failures of fsync, close and rename get errorOr(EIO), while an fchmod failure keeps its own errno. On any failure the temp is unlinked. The header needs QByteArray. The declaration of writeTextLines and its callers still need a look for the new error argument.

Tests should cover several cases. A failing write call should leave the old contents intact, report its error and leave no temp file. The mode should survive a save. A linked path should still be a link, with its target updated.